When I leave the date or an account field by clicking a journal row, the posting button or a list button, or by pressing a key that loads something into the panel, the field's own leaving work (checking the date, or turning the account text into an account and proposing a tax category) runs too late. It can overwrite what the click or key has just put into the panel. The list buttons take no focus, so pressing one while in a field starts the action with that field half done. That leaving work should always finish first, exactly once, before the next action touches the panel.

Today the entry panel's event filter watches FocusOut on the date, debit and credit fields. When the focus really leaves the field, and not just for another window or a pop-up of the field itself, it calls AfterFocusLeft. That queues CheckDate or LeaveAccountField with QTimer::singleShot(0). The comment on it says this is deliberate: the work runs after the focus has moved, outside the focus events. The cost is that the event that moved the focus is handled before the work. A row click runs SelectRow and loads that row's texts, and the queued work then writes the old field's result over them. The posting button and a handoff key have the same race.

A second gap is the list buttons. They take no focus, so pressing one never produces a FocusOut, and PressListButton runs while the date or account field is still unfinished. No focus event can fix this, so the action has to finish the field itself before it starts. The same is true of the handoff and chart-conversion keys in the receiver, and row selection in the main window also finishes the field itself, though the row click normally has already done so by taking the focus. Once several places can trigger the work, it must not run twice. The state therefore has to remember whether the work is still owed, and not just which widget lost focus.

So I move the decision into AppState. BeginFieldEdit records Date, Debit or Credit as owed. FinishFieldEdit swaps that out to None, runs CheckDate or LeaveAccountField, and does nothing if nothing is owed. The panel calls BeginFieldEdit when one of these fields really gains focus. Using LeavesField on FocusIn too means that coming back from another window or a pop-up does not count as entering. It also calls BeginFieldEdit on textEdited and on combo activation, because after a list button has finished the field the user can type into it again without the focus ever leaving. FocusOut now calls FinishFieldEdit synchronously, and AfterFocusLeft is replaced by a small LeaveWorkField mapping from widget to Field. The list button handler calls FinishFieldEdit before PressListButton. The header and the other files carry the matching declarations and call sites.

Running the work synchronously inside the focus event has one hazard. CheckDate can show a message box, and its event loop lets other input in meanwhile. I handle this with a reentrancy flag: a nested FinishFieldEdit returns at once, so an action let in by the box finds nothing left to do. Because the owed field is cleared before the work starts, a field entered during the box keeps its own work owed. The clearest case is CheckDate asking for focus back on the date. AppState also emits fieldEditFinishing(true/false) around the work, so the handoff listener can hold incoming entries until it ends.

The alternative the code suggests is to keep the timer and somehow delay the row click or the button. That would mean intercepting every possible action and still guessing the order. Doing the work before the triggering event is handled is simpler and matches the rule: no action sees a half-done field.

A test should pin down several things. Leaving the date by clicking a row leaves that row's texts in the panel and does not overwrite them with the date's result. Pressing a list button while in the debit field resolves the account before the button acts. Leaving by a click runs the work only once, even though both the focus change and the action ask for it. Switching windows or opening the field's pop-up runs nothing. Typing again after a list button owes the work again. And while a date message box is up, a second action does not re-run the check.